When the app starts with its saved state minimised and "reside in task tray" is on, the window goes into the tray at startup. It should stay on the taskbar until the user first brings it back. Once it has been shown normally, minimising should use the tray as before.

Today TWindowPlacement::Restore applies a saved minimised state through setWindowState. The form's minimise handler, ApplicationEvents1Minimize, cannot tell that minimise from one the user makes. With InTaskTray set and a tray available, it hides the window into the tray. A window that starts minimised then vanishes from the taskbar before the user has ever seen it. I want the placement object to remember that the minimise came from Restore. Checking a start-up flag in the form is the other option the code suggests, but it cannot see the moment the window leaves the minimised state. The placement object already gets every StateChanged. I set the flag before setWindowState, because the state change reports itself at once. I clear it in StateChanged as soon as the window is no longer minimised.

The form needs an early return in the minimise handler when the flag is set, and the header needs the accessor and the member. A Restore to Maximized also sets the flag to false, so a stale value cannot carry over. A test should start with saved state 1 and tray residence on. It should check that the window stays visible, iconic and out of the tray. Then it should activate the window, minimise it again and expect it to go to the tray, with no warning boxes.